The link class is still named after a single register family and lives in its own "marvoibus" header. The port opener, the port-detection dialog and the transfer code all depend on that name. We want a neutral link-engine name and header used everywhere. The port-open error should read as advice, not a vague "message". Behaviour must stay the same.

The port opener includes the marvoibus header and takes a TMarvoIBusComm reference in both Open and ErrorText. The matching header forward-declares that class. The link class is being renamed to TLinkEngine and moves to link/linkengine.h, so the include, the forward declaration and both signatures have to follow. Nothing in the bodies changes except the message-texts field that ErrorText uses. Open still closes an active port before reopening. ErrorText still builds the same text from the open error, the port name, the device and the Comm()'s ErrorText. The message-texts field sOpenportMessage is renamed to sOpenPortAdvice as part of the same naming pass, so ErrorText has to use the new field.

The other callers need the same pass. The detection dialog renames its probe member and uses the new baud and status-text names. The transfer code wraps TLinkEngine in its retry guard. I'll keep the probe's objectName "MarvoIBusComm1" as it is, since stored settings or lookups may key on it; I still need to check that. I'm keeping the rename purely mechanical rather than adding an alias typedef, so no old name lingers. A test should check that ErrorText still produces the same sequence of parts for both cases: an empty device adds the no-device line, and a device with an empty reason falls back to sOpenCannot.